Several GUI tests pump the JUCE message loop for a fixed number of milliseconds after a click or state change, then assert. That wastes wall-clock time and can fail on a slow or busy machine. The tests should be fast and deterministic.

Today the snapshot panel and chainer tests call runMessageLoopFor with a fixed duration after a button's onClick, after a drop, and after each play-position value. Most of these only need messages that are already posted, such as async updates and callout dismissals, to be delivered before the assertion. The wait gets those delivered only if the loop happens to reach them inside the window. It also costs that time on every case of the position loop. Draining the queue that is already pending with dispatchPendingMessages does exactly what these tests need, with no sleep.

The places that follow a timer rather than a posted message need more care. An example is the rack order following the tree. Those should use runMessageLoopUntil with the awaited condition, not a bare drain, so that they stay correct. In this file, the case to look at is the play-position bar. If its update is timer-driven rather than posted, a single drain may not light the expected column, and it would need a condition wait instead. The existing assertions on getPosition and findCallOut stay as they are and pin the behaviour.